The detail viewer panel exposes its inner widgets as public members, such as Picture1, imgMain, the scroll bars, Command1, frmDetails and the detail labels. The main window reaches into these directly: it sets label texts, shows and hides the frame, and sets the geometry of the viewer's parts one widget at a time. Any change inside the viewer therefore spreads into the main window code. I want the viewer to hide its widgets and offer a small interface instead: showing and hiding, picture updates, detail text, the countdown, layout of its resizable parts, read-only zoom and picture geometry, and the Save/Screensaver buttons reported as requests.

Today ViewerPanel is a QGroupBox, and its header lists every child as a public pointer: Picture1, imgMain, HScroll1, VScroll2, Command1, frmDetails, Slider1, cmdSave, Command3, Label6 through Label11, and the lbl* value labels. It also makes public the natural size (ViewerNaturalWidth/Height), the viewport size (picture1Width/Height), LayoutViewer, and three public slots named after the controls. In LayoutMainWindow the main window works each of those widgets in turn. It calls setGeometry on frmDetails, VScroll2, HScroll1 and Command1 in pixels, after converting from twips. ShowSlotInViewer writes into the viewer's labels and shows frmDetails. The main window knows the viewer's insides, and the viewer cannot keep its own rules.

My plan is to make all widgets private members with role names (m_viewport, m_picture, m_hbar, m_vbar, m_corner, m_details, m_zoom, m_name, and the rest). I'll keep the old control names only as comments and as objectName strings. Localization or styling probably looks widgets up by those names, so the constructor goes on setting "Picture1", "imgMain", "HScroll1" and the others. The main window then talks to the viewer through a few calls. showViewer and hideViewer show or hide the panel together with its details frame. showDetails takes a CameraDetails struct carrying name, refresh text, last changed and last refreshed. showNextRefresh handles the countdown. layOut takes a ViewerParts struct. The two buttons become the signals saveRequested and fullScreenRequested, so the main window reacts to requests rather than wiring up button clicks itself.

I could have added one setter per widget, but that would just be the same coupling with extra steps. Grouping the layout into ViewerParts matches how the main window already computes everything in one MainWindowGeometry pass. The struct defaults take the values that were the old initial viewport size (8415 by 6915) and the details frame's top and width (7200, 8475). That lets the constructor call layOut(m_parts) where it used to call setPicture1Size. The layout only carries what really changes, such as vbarLeft, hbarTop and the corner position. The bar thickness stays the shared constant BarThickness of 195 twips. Because m_parts holds the twips values, the scroll arithmetic keeps working on twips and not on rounded pixels. Before, that was the reason picture1Width was stored at all.

Read access that the main window or tests still need becomes const getters. These are zoom(), naturalWidth/Height, pictureLeft/Top/Width/Height, picture(), and pictureControl(), which the full-screen view and the update path probably need. The natural size widens from qint32 to qint64 to match the rest of the twips geometry. LayoutViewer, placeImgMain and the *_Change slots become private layOutPicture, placePicture, panHorizontally and panVertically. Connecting the zoom bar's valueChanged to layOutPicture keeps the old zoom behaviour.

Other code has to move with this. MainWindow::layOut builds a ViewerParts from the geometry and calls m_viewer->layOut. Its include of QPushButton goes. The selection code calls showViewer, showDetails and showNextRefresh rather than touching labels. Any other file that touches viewer->Label*, cmdSave or Command3 needs a look, along with any localization code that assigns texts by member. Saving and the screensaver button have to be connected to the new signals.

A test should check these things. layOut with given parts puts the bars, corner and details at the matching pixel rectangles. showDetails and showNextRefresh set the expected texts. Changing zoom resizes the picture from the natural size and resets the scroll ranges. updatePicture keeps the pan position and zoomed size, but lays out as a selection does when no picture was shown before. The object names stay the same, and clicking the two buttons emits saveRequested and fullScreenRequested.